Several modules each keep a private check for whether a file or folder exists, and the copies disagree: some reject an empty path and some do not, some accept only regular files and some anything that is not a folder. One shared, consistent check is wanted so they all answer alike.

Today the help logging code, the startup code, the help command code and the folder helpers each define their own FileExists or IsFolder. One FileExists rejects directories, two demand S_ISREG, only one guards against an empty path, and IsFolder never checks for emptiness. I want a single pair next to GetSystemDirectory and the other path queries, probably declared in the paths header the logging code will include. FileExists is true for a non-empty path that stats and is not a directory, and DirectoryExists is the directory counterpart. I pick !S_ISDIR over S_ISREG so that the loosest existing meaning survives. That widens the callers that used S_ISREG, GetFileVersionParts among them, to devices and FIFOs, which I should check.

Each private copy has to go, and its callers must use the shared names. Tests should show that an empty path is false for both. A missing path should be false for both. A regular file should count only as a file, and a directory only as a folder.